Today a plugin's configuration and its token are kept only when a file is named with --config-file, so a developer has to pass a path on every run to keep settings between runs. A named path also fails when the folder it points into does not exist yet. Without a named file, the configuration should be remembered per plugin in the usual per-user configuration location, with any missing folders created readable only by the owner. The shell's history should be kept next to that file. Settings passed with --config and --config-env should behave the same, and the values taken from the environment must be kept off the screen.

WriteFileAtomically creates a 0600 temporary file in the target's directory, flushes it and renames it over the path. When that directory is missing, creating the temporary file fails. I want a folder step in front of it: EnsureParentFolders walks up recursively and stops at "." or "/" or at the first parent that stat finds. It creates the missing folders below that with mkdir 0700, because the folder will hold the token's file and the history. It tolerates EEXIST in case something else creates the folder at the same moment, and it leaves existing folders as they are.

The default path depends on the plugin's ID, and that ID is known only from the plugin's hello. The host therefore has to open the configuration after the handshake through an opener callback, and the header comment needs to say so. DefaultConfigPath builds <config home>/plugin-host/<id>.json. It uses $XDG_CONFIG_HOME only when that is absolute, since the base directory spec says to ignore a relative one, and otherwise falls back to $HOME/.config. It trims trailing slashes and errors out when neither variable is usable. The ID becomes a file name, so I accept only letters, digits, "_", "." and "-", refuse a leading "." and cap the length at 128. That keeps "..", slashes and hidden names from turning into paths. Both errors point to --config-file FILE or --no-config-file, and the host probably reports them as usage errors. I pass getenv in as a std::function so tests can supply a fake environment, and the header needs <functional> for that.

RunSettings collects --config pairs as text, then the --config-env pairs with their variables' values. Each value from the environment is appended to `secrets` so the host's redactor can mask it. An empty variable name counts as not set. HistoryPathFor swaps a trailing ".json" for ".history" only when the name is longer than the suffix, so a bare ".json" becomes ".json.history".

Tests should cover several things. For the path: XDG absolute versus relative, the HOME fallback, trailing slashes, neither variable set, and the rejected IDs. For folders: nested missing folders end up 0700 and existing ones keep their mode. For RunSettings: malformed pairs, an unset variable, and secrets being filled. For history: names with and without ".json".